When kestrelsolo runs without a window (kestrelsolo --run) and the SMTP server presents a certificate the system does not trust, the run fails, and nobody is there to be asked whether to trust it. Users need a command-line way to trust that certificate by its SHA-256 fingerprint, either on its own or just before a run, so that unattended backups can go through again.

Today HeadlessRun takes only the output stream and a full-or-incremental flag. Its runProcess receives nothing but argc, argv and a bool from runKestrelEdition, and exec goes straight from the damaged-settings notice into the headless sequence window. There is nowhere to carry a fingerprint in. Rather than add yet another bool parameter, I'll pass the whole KestrelCommandLine into runProcess. It gains a TrustCertificate action and a certificateToTrust digest, and runProcess hands both the digest and "does this run the sequence" to the HeadlessRun through setters. The TrustCertificate action goes through the same runProcess path as RunSequence, so it gets the core application, stream prompt, clock and platform services without a display.

In exec, if a digest is set, a new private trustCertificate reads the SMTP host and port from TQuayRegistryObject. It refuses with an error notice when no host is set, and calls ServerCertificateTrust::trust, turning a KestrelError into a notice. On success it prints a line naming the fingerprint and server. Failure returns NotStarted. Without --run the call returns Succeeded right after trusting. The test should pin down several cases. It should check NotStarted with "No SMTP server is set" when nothing is configured, and the refused run naming the fingerprint and the suggested command. It should check that runs pass after trusting, alone or combined with --run, and that a changed certificate stops them again.